The benchmark reports the longest time the user-interface thread's event loop is blocked, both while the statement runs on a worker thread and when the same statement runs on the UI thread. Those figures cannot be judged on their own, because some of each gap is the machine itself: other programs on its cores delay the millisecond probe even when the loop has nothing to do. I want a baseline figure for an idle event loop over the same span, measured the same way. Then the worker-thread figure can be read as "no worse than idle" or not.

The file times the event loop with a timer probe that ticks every millisecond, through a helper called LongestBlockMs. It does this for BM_GetDataLongestBlock, which runs the window as it is, and for BM_SameStatementOnTheUiThread. Each one keeps the worst value in a "longest_block_ms" counter. A worker-thread result of a few milliseconds is only meaningful if I know how large the gaps are when nothing runs at all. Scheduling noise from other processes can easily account for a few milliseconds, and right now nothing separates that noise from real blocking.

I'm adding a third measurement that hands LongestBlockMs a body which only waits. It runs a local QEventLoop that a QTimer::singleShot quits after kStatementSeconds times 1000 milliseconds. That makes the idle span about as long as the statement, so the number is comparable. Spinning a loop or calling sleep would be the wrong way to do it: the probe's timer has to keep being serviced, so the wait must go through an event loop just like the real runs do. I keep the worst over iterations, the same as the other counter, and register the benchmark with three iterations, milliseconds, and real time, matching the worker-thread one. The kStatementSeconds-to-int cast is fine for a span of about two seconds.

The header comment also needs to mention the idle figure. Nothing else has to change, and this benchmark doesn't touch the host or the statement. When checking it, the idle counter should come out small, and the worker-thread counter should sit near it rather than near the UI-thread figure.